The order-of-payment search grid in TFrmPesqOP declares its "Taxa" and "Fino" columns by hand, with a title, width and money mask. Other money and weight columns take their format from the shared column catalogue, so these two can drift from them. They should show and size like every other value column.

Right now TFrmPesqOP::montaTela builds most value columns through ColunaLancamento, as with "VALOR" and "MIL". "TAXA" and "FINO" are instead literal entries: a title, a width of 70 and "#,##0.00". The shared catalogue is gaining a per-column integer-digit limit for money and weight fields, set by the valor helper. It is also gaining a TAXA entry of its own and already has a FINO entry. A hand-written entry misses that limit, and also misses any later change to the catalogue. So the cleaner fix is to point both columns at ColunaLancamento rather than add the digit count to the literals by hand.

One visible effect is that FINO's width goes from 70 to the catalogue's 80. TAXA stays at 70 because its catalogue entry uses that width. Both titles and the mask stay as they are. Other screens probably still declare these fields by hand and need a look. A test should check that this grid's TAXA and FINO columns carry the catalogue's width, mask and integer-digit count.